When a JPEG-compressed frame uses a DCT process with a sample precision other than 8 bits, such as a 12-bit extended frame, decoding fails with an unhelpful message from the system JPEG library that does not say why. We cannot decode such frames yet, but the user should get a clear error naming the frame's precision, for example that 12-bit JPEG frames are not supported yet. That way they know the data is valid and what is missing. Lossless and 8-bit frames must keep decoding as they do now.

Today `DecodeJpegFrame` calls `FrameMarker` to find the first SOFn marker before any scan. It sends 0xC3 to the lossless decoder, gives explicit errors for a missing header or for hierarchical and arithmetic processes, and hands 0xC0, 0xC1 and 0xC2 to `DecodeDct`. `DecodeDct` relies on the system library, and that library only decodes 8-bit DCT samples. A 12-bit SOF1 frame gets past our checks and then fails inside the library with a message that does not give the cause. The precision is the byte right after the segment length in the frame header, and the scan has already found that header. So the simplest fix is for `FrameMarker` to report that byte through an out parameter, and for the DCT branch to refuse anything that is not 8 with a message built from the actual value.

To read that byte at `at + 4`, the scan loop has to require `at + 5 <= size` instead of `at + 4`. That also stops the scan one byte sooner for ordinary segments. A stream that ends that tightly had no usable frame header anyway, and probably still falls through to the "without a frame header" error. The lossless path gets no precision check, because it handles its own precisions. I also initialise `precision` to 0 in the caller, so it has a defined value when no frame marker is found, even though that path returns earlier.

Tests should pin down four cases. A SOF1 frame with precision 12 gives the "12-bit JPEG frames are not supported yet" error. Baseline and progressive 8-bit frames still decode. A lossless frame still goes to the lossless path. A stream cut off just after a frame marker's length bytes reports the missing frame header and does not read past the buffer.